When an online request fails, the network wizard, the crash report and the score upload screens show the player the transfer library's raw English error text, or a hard-coded English line when the reply can't be read. A French or Japanese player sees untranslated technical words. Every failure should read wholly in the player's language, giving the HTTP status when there is one. The library's text should still reach the log for diagnosis.

Right now `reportUpload` and the wizard's `reportTest` build their failure message the same way. On FAILED the first line is `pUploader->errorText()`. On a DONE reply that is not text, the first line is a literal English sentence. After that come STR_CHECKCONNECTION and a closing string. That first line never goes through `menuText`, so it stays in English whatever the language setting. The useful part of it for a player is the HTTP status, so `HttpUploader` should keep that as a number through `failureStatus()`, with 0 when there is none (a reset, garbage). The page can then format it with STR_FAILEDWITHCODE through `stringf`. I put the three lines into a shared `addFailureLines(closing)` on `ContextOnlinePage`, because the wizard and the upload screens both build the same sequence. The library's text still matters for diagnosis, so `takeOutcome` logs `errorText()` with VEK_LOG when the outcome is FAILED, since every screen reads its outcome there. The not-text case in `reportUpload` logs its own sentence, since it arrives as DONE and `takeOutcome` does not log it.

Tests should check that `failureStatus` matches the status for 404 and 204 and is 0 otherwise. The not-text case should show STR_CHECKCONNECTION, not show STR_CONNECTED, and leave its sentence in the log. The existing wizard expectation for a 500 changes to the formatted status line. A sweep across screens and faults in French and Japanese should find only translated lines on screen.